The hand-off test that pins two threads to one core and passes a token back and forth through a pair of events judges the result by wall-clock round-trip time. On a busy machine, anything else scheduled on that core adds to the measured time. The test can then fail even when the waiters behave correctly. The test should instead measure something that only the two threads under test can drive, so it still catches waiters that spin against the thread they are waiting on. It should stop failing because of unrelated load on the host.

Today the starter thread times each round trip with steady_clock and keeps the samples in a vector. It takes the median with nth_element and expects it to be under 500 microseconds. Both threads pin themselves to the same single CPU with pthread_setaffinity_np. The idea is sound: a waiter that only spins holds the core away from the thread that would set its event, so each hand-off lasts as long as its spin. The weakness is the clock. Wall time counts every moment the core spends on other work, such as other test processes, system daemons or a noisy CI neighbour. A correct implementation can still post a slow median and fail the test.

What a spinning waiter actually costs is processor time burned by the two threads themselves. CLOCK_THREAD_CPUTIME_ID measures exactly that, per thread, and does not advance while the thread is descheduled. So I sample it around each thread's loop and add the two deltas into one shared atomic<double>. Both threads need the same setup, so I pull the affinity call and the timing into one small helper lambda that wraps each thread's loop body. The helper then accumulates the elapsed CPU time. A free function in an anonymous namespace reads the thread CPU clock in microseconds, which needs time.h. fetch_add on atomic<double> is a C++20 feature, so the project's language level probably needs a check.

The check moves after both joins. It divides the total CPU time by kRoundTrips and keeps the 500-microsecond bound and the remark about slow-pause processors. Per-trip samples and the median go away. A median only made sense as a defence against wall-time outliers, and summed CPU time already leaves out time spent preempted. The sum does fold any single expensive trip into the average. With 200 trips that is acceptable, because a spinning waiter would miss the bound on every trip, not just a few. The vector, chrono and algorithm includes may no longer be needed here, but other tests in the file might still use them, so I leave them alone.

The test should pin down that CPU time per round trip stays below 500 microseconds when both threads share one core. A spin-only waiter should still blow well past that figure, while a yielding waiter stays under it whatever else the host runs. The comment above the test needs rewording to explain why processor time, not wall time, is the measure.